When a sheet name is already 31 characters long and ends in "_" plus a number, rolling over to further sheets eventually produces a sheet name equal to the base sheet's own name. Rows written earlier in the run can then be overwritten or deleted. Rollover should skip any name that clashes with the base, and fail with a clear message telling the user to raise the records per sheet when no usable name is left.

Today StartNextSheet simply does ++FSheetCounter and builds the name with RolloverSheetName. That function trims the base so that "_" + n still fits into MaxSheetNameLength and then appends the suffix. If the base is already full length and ends in, say, "_5", then trimming it and adding "_5" gives back the base itself. So rollover sheet 5 takes the first sheet's name. Names for different counters differ in their endings, so only the base can collide. I therefore add one static helper, NextRolloverCounter, which steps past any counter whose name matches the base under AnsiSameText. I don't change RolloverSheetName itself, because every other number should keep producing the name it produces now. The loop is bounded by next > counter and by std::numeric_limits<int>::max(). When it runs out, it throws with the limit and the base in the message.

The other places that step the counter need the same rule. These are CheckSheetsTakeRows and DeleteLaterRolloverSheets in the direct writer. As a second guard, DeleteSheet should refuse to drop a sheet listed in FRowSheets. Tests should pin these cases. A 31-character base ending in "_2" should roll straight to "_3". A base ending in "_7" should pass from 6 to 8. The base should also be skipped when it differs from a rollover name only in case.